The texts that explain why a raster read failed (out of memory, malformed file, no raster, unknown format) exist only inside the black-and-white tracing run. The new colour modes and the front ends need the same messages, so every path should report read failures the same way.

Today `run_tracing` maps a negative `read_raster` code to a message through a helper in an anonymous namespace. Code -2 gives `last_read_error`, or "invalid raster file" when that is empty. Other codes give fixed texts, and anything else gives an empty string. The colour-layer run that the 256- and 16-colour modes now use will probably hit the same failures. Copying the switch there would let the two drift apart. So I want one function that sits next to `last_read_error` and the `kRead…` codes in the reader header, and that both runs and any front end can call.

In this file the helper goes away and the call site changes. The reason is still set only when no page was written. I still need to move the body into the reader's source file with the same texts. Ideally it uses the named constants and not the bare numbers. A test should check each code's text, including the empty-`last_read_error` fallback for -2 and the empty result for 0.